When a data file has damaged lines that the reader skips or keeps but leaves out of the figures, the statistics window opened on that file says nothing about them. Users should see how many lines are damaged and where the first one is, next to any existing problem message. Without it they may trust figures that quietly leave readings out.

Today `OpenDataFileAt` takes `contents.problem` as it is and passes that string on as the window's problem text. The reader now carries on past damaged lines instead of ending the read there. It skips body lines that are no reading when readings follow them, and it keeps readings whose level text is damaged but counts them. It records this in `contents.damagedLines` and `contents.firstDamagedLine`. The figures leave those lines out, so a window that shows only `problem` would say nothing of them. The file report already lists them under "Damaged:" and in its JSON.

I make `problem` mutable. When `damagedLines > 0`, I append `DataFileReader::damagedLinesMessage(count, firstLine)`, putting a space in front only if a problem is already there. A torn tail or an over-long line can still set `problem`, and the damaged-lines note should not replace that. Reusing the reader's message keeps the wording the same as in the report. A test should cover three cases: an empty problem together with damaged lines, both present, and a count of zero, which should leave the text as it is.